The viewer background setting (`mBgd`) can point at a hidden file such as `.hidden.jpg`, or at a named pipe whose name ends in `.jpg`. Both should be treated like any other unusable path: the current background stays as it is. A pipe in particular must never be opened, since reading from it can block the viewer.

Today `LoadViewerBackground` keeps the existing background when the saved path is not a decodable picture, does not exist, or is a directory. The test already pins those three cases with `fake.jpg`, `gone.jpg` and the pictures folder, and each leaves a 40×30 background in place. Two more cases need the same treatment. A dot-file that really is a valid picture should still be refused, in line with hidden files being ignored elsewhere. A FIFO named like a JPEG is worse: opening it to sniff or decode it probably blocks until a writer appears, so the loader must reject it before any open. That means a file-type check rather than a decode failure. I still need to look at the loader to add a hidden-name check and a regular-file check ahead of reading.

For the test, I add both paths to the existing loop of bad values rather than writing new cases. The hidden file is a real 50×40 JPEG, so an unchanged 40×30 size proves the loader rejected it and did not merely fail to read it. The pipe comes from `mkfifo` with mode 0600. That needs `<sys/stat.h>`, and I assert that it returns 0. If the loader regresses and opens the pipe, the test hangs.